The app keeps only one Sign in with Apple e-mail in the keychain. If a second Apple ID signs in on the same device and Apple returns no address, the first person's e-mail can be sent for them. Each e-mail should be tied to the Apple user it came from. An unknown or empty Apple user should never get, or leave behind, an address.

Right now KeychainService stores the Apple e-mail under a single fixed account, "apple.mail". appleEmail() returns whatever is there, and saveAppleEmail(email) overwrites it. Apple usually provides the e-mail only on the first authorization. So when the app has no address for a sign-in, the caller probably falls back to the stored one. That value belongs to whoever signed in last, not to the user now signing in. The fix is to key each item by the Apple user identifier. I'll turn the account name into the prefix "apple.mail." and append the identifier. Both methods will take that identifier. An empty identifier returns "" and saves nothing, because "apple.mail." on its own would again be a shared slot. The old "apple.mail" item is simply no longer read. Every caller of these methods has to pass the Apple user ID, and I still need to check those call sites.

The test should cover several things. Nothing is stored at first. Repeated saves for one user keep only the last value. A second user keeps a separate value. An unknown user gets "". There is exactly one keychain item per user, so two in total. Saving and reading with an empty identifier stores nothing and finds nothing, and the item count stays at two.